The keyboard-driven onboarding tests each open with the same three steps: start the app, wait for the onboarding window, and check that it settles on the first page at height 440. That opening is copied into every test, so the tests drift easily and are harder to read. I want a single shared way to get a first run to its first page, so that each test begins from the same known state and new tests are easier to write.

Right now both the full keyboard walk-through and the close-button test call app.start(), then waitForOnboarding(app), assert the window is non-zero with the app's stderr attached, and then assert settlesAt(window, 440) on its own line. The first-page height check is a separate assertion. If the window never settles there, the failure reads only as a bare false, with no stderr. I'll add a fixture helper that starts the app, waits for the window, and returns it only if it settled at 440, and returns 0 otherwise. Each test then has a single ASSERT_NE(window, 0u) that carries app.standardError(), covering both "never appeared" and "never reached the first page".

I considered having the helper assert internally. I decided against it because gtest fatal assertions inside a non-void helper don't work cleanly, and returning 0 keeps the failure report in the test body. The cost is that the two failure causes now give the same message, which is acceptable since stderr is the useful detail. The helper short-circuits, so settlesAt is never called with a 0 window. Later steps stay unchanged: the geometry width check of 640, pressCloseButton, and the settle at 380. The behaviour being tested does not change. Both tests should still pass, and any other test in the file that starts this way should probably switch to the helper too, which still needs a look.